The sources do not follow one consistent layout. Hand-aligned initializer lists, one-line struct definitions inside test tables, trailing comments padded with extra spaces, one-line function bodies and constructor initializers on the signature line all sit next to code written in a different style. Whoever runs the project's formatter gets noisy whitespace churn in unrelated files, and reviews drown in it. The wanted outcome is that the tests and sources already match what the formatter produces, so that formatting one's own edits touches only those edits. Behaviour must stay exactly as it is.

In this test file the rounding and font-height tests declare their case tables as anonymous structs squeezed onto one line: `{ double mm; int expected; }` and `{ double pt; bool bold; int th; }`. The reference font table is also wrapped by hand over two lines with manual alignment. In the breaking-cases table the field comments for `count` (AnzahlZeilen) and `lines` (Extract_Line until empty) are padded into a column. One entry, "ab Wortlautlänge", breaks after the width and count in a way the formatter would not choose. Elsewhere in the project the same drift shows up as column-aligned QStringList initializers, one-line `isSeparator`, `struct stat info {}` and `Stmt`'s initializer on the signature line.

The cause is that this code was laid out by hand, or under an older configuration, and never put through the current formatter. I could fix the worst spots by hand. But the point is that a formatter run afterwards finds nothing to change, so I apply the formatter's output as it is, even where it looks odd. For example, the struct members go one per line while the initializer for the font table ends up on one long line. The comments end up one space after the code instead of aligned. Where this brace list with several arguments no longer fits, the formatter puts one argument per line, and that is why 5 and 4 in the "Wortlautlänge" case get their own lines.

Nothing semantic may move. Every case value, expected count, string literal and comment text has to stay byte-identical, and so do the regex in `TableAliases::tableOf` and the order of the keywords and merged tables. The only thing I check by eye is that no string literal or comment gets split or rewrapped, since that would change content rather than whitespace.

No new test is needed, because this is whitespace only. The existing suite (PageMeasureRounding, PageMeasure.BreakingCases, ItemSets and the others) should still build and pass unchanged. A second run of the formatter over the tree should then produce no further edits.